The debugger learns where calls, commands and WHILE loops stand by searching the source text after the statement before them, because those nodes keep no position. That search can land on the wrong line. Breakpoints and stepping should use the real line of every statement.

Today `learn` walks a compiled block and, for statements whose nodes carry no position, searches the source for their text after the previous statement. `statementLine` then needs the `localDebugSource` to turn a position into a line through `lineOf`. A text search like that is fragile. The same call or command text can appear earlier or later, or inside a string, and a missed match pushes every later statement in the block onto the wrong line. The fix is to use each statement's own line, read from the compiled statement or from the instruction. A cleverer search would still be guessing.

Once the line comes from the statement itself, `statementLine` no longer needs the source, so I drop that parameter. `learn` only has to collect which lines hold a statement, for breakpoint placement. `lineOf` then probably has no users and can go. Every caller of `statementLine`, in both the engine path and the scanner path (code null), has to change to the new signature. The result stays 0 when a line is not known, so the debugger still does not stop there.

Tests should pin down:
- a call or command whose text repeats on an earlier line, and check the breakpoint stops on the right one;
- WHILE loops and function bodies;
- both the engine path and the scanner path.